The writer benchmark cannot run a setup step before each timed round. Some writers need their state reset between rounds, for example a log recreated or tables restored, before the bare fetch and the writer's run are each timed. Without that, repeated rounds measure a different state than a real export does. The wanted outcome is an optional untimed step that runs before each measurement, so those writers can be measured fairly alongside the others.

MedeEscritor takes the best of `rodadas` rounds. Each round times the bare query fetch, recreates `execucao.log`, and times ExecutaEscritor on the registry entry, or on `entrada` when given. The log recreation between the two is fixed and hardcoded. A caller has no way to add its own preparation, so writers with side effects would run round after round against leftovers from earlier rounds. The month's run now writes the initial files every month, and the day-book's renumbering is part of it. These are probably writers that need such a reset.

I'll add a trailing `antes` parameter, a std::function<void()> that defaults to empty. It runs before the fetch and again before the writer, and it sits outside both Segundos calls so it stays untimed. Putting it last keeps every existing caller unchanged. Running it before both timings, and not only before the writer, keeps the fetch and the writer measured from the same state, so their ratio stays fair. The header needs <functional> if it isn't already included. A test should check that `antes` runs twice per round and that its cost never shows up in `busca` or `escrita`.